Planetary moon offsets are never available through the component ephemerides, because the moon-offset query always gives zero and reports failure. As a result, satellites cannot be placed relative to their parent planet. The query should return real RA/Dec offsets for each valid planet/moon pair.

Right now ComponentEphemerides::MoonOffset ignores all of its arguments. It sets dRA and dDec to zero and returns false. Callers probably treat that as "no satellite data" and skip drawing moons. The satellites component already does the actual calculation, so this wrapper only needs to forward to it. I will call SatellitePosition with the Julian date and the planet and moon indices, then copy the returned place.dRA and place.dDec into the outputs. The -1 argument I pass still needs to be checked against its meaning in that component. The outputs are still zeroed first, so every failure path leaves them at 0.

Before calling, I reject a planet index below 0 or above 9 and a moon below 1 or above SatelliteCount for that planet. That way bad indices never reach the lower-level code. If SatellitePosition itself fails, I return false. Tests should confirm that a valid moon gives a nonzero offset and true. They should also confirm that moon 0, moon count+1, and planet -1 or 10 give false with zeroed outputs.